The Python `capacity(n, my, mz)` docs promise a point parallel to the requested direction. For a purely axial direction on an unsymmetric cage, the real answer is the uniform-strain capacity, which carries a moment. Users need the docs to state this so the result isn't mistaken for a bug.

The `kCapacity` docstring describes the result as the point of the ULS interaction surface on the ray through the direction, parallel to it. That holds for a symmetric section. For a purely axial direction on an unsymmetric cage, the natural answer is the section under uniform strain, and its resultant sits off the centroid, so My and Mz are not zero. The binding just forwards to `RcSection`. The behaviour itself probably lives in the rc library and still needs a look there. What the binding owes Python users is an honest description, so I extend the docstring rather than change the call. The existing requirements stay: the parabola-rectangle law and steel_e > 0.

While I'm in the file, I add direct includes for `<cstdint>` and `<string>`, which the file probably uses without including them itself.

A test should call `capacity` with a purely axial direction on an unsymmetric cage and check that the moment matches the uniform-strain resultant. It should check both tension and compression. A symmetric cage should still give zero moment.